The board's constants and default IDs are kept in too many places. Port offsets and the address-space number are untyped preprocessor macros that leak into every C++ file including the board header. The default vendor/device pair is a macro in that header and is also typed out again as literals in the simulator's card specs. The card-selection prompt in the board library calls a console and number-parsing layer owned by the PLX driver library, not by the diagnostics side. The IDs and board layout should each have one typed home, and the prompt should go through the diagnostics console, with no change in behaviour.

Today the board library uses BOARD_SPACE, BOARD_GROUP_STRIDE, BOARD_GROUP_CONTROL, BOARD_GROUP_COUNTERS, BOARD_DIGITAL_IN and BOARD_DIGITAL_OUT from the port map header. These are unsigned macros declared inside its extern "C" region. tamrelcheck falls back to BOARD_DEFAULT_VENDOR and BOARD_DEFAULT_DEVICE when it gets vendor 0. The simulator's Plx9050Spec and the test BoardLikeSpec repeat 0x9050 and 0x10B5 as bare literals, so nothing keeps them tied to what tamrelcheck searches for. When more than one card matches, tamrelcheck gets a FILE* from P9050_ConsoleOut, fprintfs the count and prompt, calls P9050_ConsoleReadWholeLine, parses P9050_LineBuf with P9050_ParseNumber in decimal, and fflushes only on the out-of-range path.

The fix I want has two parts. The board layout becomes constexpr uint32_t values in a board namespace. They go in the __cplusplus block ahead of extern "C", because the C linkage block is the wrong place for namespaced constants. The default IDs move to a driver-level board_ids header, which the library and both simulator specs can include. I could just keep the macros and add the include to the simulator files. But the macros are untyped and unscoped, and the diagnostic tool already uses them in array bounds and arithmetic where typed constants read better. Any C translation unit that still needs these values would lose them, so I still need to check that every user is compiled as C++. For console work, the diagnostics console's DiagConsole_Printf, DiagConsole_Flush, DiagConsole_ReadWholeLine and DiagConsole_ParseNumber replace the P9050 helpers. That way the driver-side library no longer owns prompt and parse logic. The option parser's hex-ID reader can reuse the same hex parse rather than its own strtoul.

Behaviour has to stay identical. The prompt strings "Found %d matching PCI cards\n", "Select card (1-%d): " and "Choice out of range\n" keep their text. The count is cast to int with static_cast. The flush stays on the failure path only. ParseChoice keeps its preset of 2, and the parse result stays ignored. The choice is still read from P9050_LineBuf, so I need to confirm the new whole-line read still fills that buffer. Otherwise the comment about end of input keeping the previous line stops being true.

Some spots need care. GroupInWindow widens with uint64_t{board::kGroupStride}, which works the same on a uint32_t constexpr as on the old macro. The product still stays within 64 bits, so the comparison against addrDesc bytes does not change. In the diagnostic tool, the values array sized board::kGroupCounters * kCounterGroups and the controls array sized board::kGroupCounters stay constant expressions. In tamreljs I also switch high * 256 + low to (high << 8) | low. Both halves come from P9050_ReadByte, so each fits in a byte, and the shift-or gives the same 16-bit value. It also says more plainly that these are the high and low bytes.

Beyond this library, the other places that change are: the port map header (macros out, namespace in), the diagnostic tool's register and counter commands, the simulator's Plx9050Spec and the simulator test helper, the number-parsing test (moving to the DiagConsole names), and the option parser. I will grep for any remaining BOARD_ and P9050_Conv or P9050_Parse uses so nothing is left pointing at removed names.

For tests, the parse-number table should keep passing under the new conversion and result names: decimal, unsigned and hex, plus the no-number and too-big cases that leave the preset. Separately, a simulated board built from the default spec should be found by tamrelcheck(0, ...), which ties the shared IDs together. A counter read through tamreljs should combine the two bytes as before, and an out-of-range choice at the multi-card prompt should still return NULL.